Closing the link to a controller relies on the controller answering each frame before the next one goes out. A controller that sends at its own pace and reads slowly breaks this. Megabytes of old frames can sit queued in the socket ahead of a stop. The close then waits only as long as the last frame's limit, even while a bulk frame with a longer limit is still unacknowledged. Its frames can also be taken as answers to a write it has not received yet. A stop must reach such a controller promptly, within the limits of what is actually still in flight.

Today `sendData` sets `settleBy_` to now plus the frame's own `timeoutMs` each time a text is fully written. `finishSending` shuts down the write side and then waits, polling and dropping received data, until `settleBy_`. The comment says why: each text is answered before the next one goes out, so only the last one can still be in flight. When the socket buffer is full, the send waits at most `timeoutMs` of the current frame. All of this assumes a lock-step controller.

A controller that writes on its own schedule and reads slowly breaks that assumption in three ways. First, the kernel happily queues a large amount of unsent data, so a stop ends up behind megabytes of stale frames. Second, a bulk frame with a long limit can still be unacknowledged when a short-limit frame is sent after it. `settleBy_` then reflects only the short one, so the close gives up too early, or a full-buffer wait times out on the small frame's limit while the controller is legitimately still chewing on the bulk one. Third, the wrapper treats a frame as the answer to the last text sent before it was read. With such a controller, that frame may have been sent long before the controller ever saw the text.

I want to measure what the controller has actually taken in instead of inferring it from ordering. I'll count bytes sent on the connection in an atomic `sent_` and subtract what `SIOCOUTQ` reports as still unacknowledged. One byte comes off for the FIN once the write side is shut, because it occupies a place in that queue. Reading `sent_` before the ioctl means a concurrent send can only make the answer smaller, which is the conservative direction.

Each frame is recorded as outstanding from the start of its send, by its end offset and limit. I'll keep this in a small fixed array of slots under a mutex. Frames with the same limit share a slot, keeping the latest end. If the slots run out, the entry that ends first is overwritten, since it is the likeliest to be acknowledged already. `outstandingLimitMs` returns the longest limit among entries whose end is beyond `takenIn`. On the receive side, `received_` and `chunkStart_` give each frame a byte position, so the wrapper can tell whether a frame came after a watched write was taken in. I'll also set `TCP_NOTSENT_LOWAT` so little can sit unsent; the excess waits in the send itself. I prefer this to shrinking the send buffer, because the low-water mark leaves the in-flight window alone. All of this state resets in `initConnect`, which therefore moves out of the header.

The close wait becomes a take-in wait that starts at `startTakeIn` with the longest outstanding limit, or the short limit if nothing is outstanding. `takeInDeadline` re-reads the outstanding limit on every turn. When the limit drops, it restarts the clock from that moment. A later frame with a longer limit does not move the start. The whole wait is capped at the longest limit seen plus the short one. `finishSending` gains `goOn`, so that a stop already outstanding keeps the wait that began when it was sent rather than getting a fresh allowance. The full-buffer wait in `sendData` uses the larger of its own limit and the outstanding one. Two edge cases need care. If the ioctl fails or the fd is closed, `takenIn` reports everything as taken in. And `arrived` must cope with a failing `FIONREAD`.

The callers need `endTakeIn`, `awaitTakenIn`, `watchedDelivery` and `disconnect` passing `goOn`; I should check that those stay consistent. Tests with a fake controller that reads at a set rate and plays a robot should pin down several things. The host's unsent queue stays small. The stop reaches a slow reader before the close. The close waits out a bulk frame's limit and then only the short limit once that frame is acknowledged. A robot frame counts as an answer only after the stop has been taken in.